Several files in the project, including the grid operator test, do not match the project's configured clang-format style. The wrapping of long initializer lists, switch cases and string arguments is hand-made and inconsistent. Reformat them so the style check passes and later diffs stay clean of layout noise.

In the grid operator test, the expected vector of control lines in the dump test breaks early, before "Grid  [focused]". That entry would fit on the line with ".CancelBtn Cancel [disabled cancel]" inside the column limit. The formatter packs arguments to the limit, so it wants that entry moved up and "Memo  []" wrapped onto the next line. Nothing in the expectation changes: the same five strings stay in the same order. The test still checks depth prefixes, names, texts and states exactly as before. This is whitespace only.

I am applying the formatter across the project, not hand-editing this one spot. Other files have the same kind of drift: single-line case labels, hand-aligned arrays, short functions split over several lines. Doing it in one pass keeps everything consistent. No new test is needed. The existing tests should simply keep passing, since behaviour is unchanged.